Line wrapping in the command-line tool's sources is inconsistent. Some statements run well past the width the rest of the code keeps to, such as long `Result::failure` and `not_confirmed` calls and the `framed` subcommand setup. Other statements are broken early although they would fit on one line. This makes diffs noisy and the code harder to read. The sources should follow one consistent layout. Behaviour must not change: every message, help string, option and demo step stays exactly as it is today.

Right now the framed-command code runs correctly, but its layout is uneven. The `--node` check in `run_framed` puts its early return on the same line, far past the width the surrounding code uses. The `--command` check just below it wraps its return in braces. The `not_confirmed("SysComInter", ...)` return is also too long. `add_subcommand("framed", ...)` is broken after the opening parenthesis, with the help text beside the first argument. The echo demo step sits in a deeply indented lambda that only stays readable because the lines keep fitting. The other sources have the same problems in both directions. The progress line in `with_progress` and the `DoorRestDay` call are wrapped earlier than they need to be. The `set_mac` loop and several failure returns are far too long.

The cause is probably that these lines were edited by hand at different times with no shared width. I want one mechanical layout that the formatter reproduces, not a hand-tuned pass over this one file. If I fixed only the worst lines by hand, the rest of the code would keep drifting and the next edit would undo it. So I run the same formatting over all the sources in one go. That covers this file and the device, door and card-list sources, so the same rules apply everywhere. It also explains why some lines get joined rather than split: the formatter fills up to the width in both directions.

Behaviour is the main risk, so I keep every string literal intact. The help text for `framed` stays as the same two adjacent literals with the embedded newline, so `--help` output is unchanged. The usage messages for `--node` and `--command` keep their exact wording. The only structural change is that the `--node` early return moves onto its own indented line without braces, which is still a single-statement `if` with the same meaning. In the echo demo, the brace-initialised `DemoStep` is re-laid out, but the lambda body and its comparison against the expected answer bytes for "Hello" stay identical. The clock demo step that follows keeps its current layout.

Nothing outside formatting should change. I also check that no line still exceeds the width after the pass. Long format strings, such as the `each("controllers", ...)` pattern, may still be long on their own. I leave those unsplit rather than break a literal.

For verification, I build and run the full demo, which includes the framed echo and clock steps. I compare the output and the `--help` text for `framed` against the current build. They should be byte-for-byte identical. A formatting check that runs the formatter in dry-run mode should then report no changes, so the layout stays pinned from here on.